Replacing every occurrence of a substring in a string buffer is slower than it should be on long text. Today the buffer is searched twice, once to count matches and again to rebuild, and each rebuild step appends through the general append path. Plain case-sensitive searching also checks every unit one by one for the first character. I want replace-all and case-sensitive find to give exactly the same results as now, including the ignore-case variants, but do less repeated work, because these operations run in hot text-processing paths.

Right now replaceAllImpl finds the first match and then calls findImpl repeatedly just to count the rest. It uses that count to reserve the result exactly: length_ + (matches + 1) * (replacementLength - findLength). Then it runs findImpl over the whole buffer again while rebuilding through appendUnits. So every match after the first is found twice. findImpl itself walks each unit and compares it with the folded first unit, even when case is not ignored.

My plan is to record each match position in a thread-obtained ArrayU32 during one search pass. The count, and so the exact reservation, comes from that array, with the same formula but with count already including the first match. I then copy the gaps and the replacements straight into result->storage_ with memcpy and set result->length_ from how far the output pointer moved. I could keep the two-pass search and only swap appendUnits for memcpy, but then the search cost stays doubled. Holding the positions costs one small array and avoids the second search. In findImpl, for the case-sensitive case only, I jump to the next candidate with std::char_traits<char16_t>::find over the range up to last, and return false when it finds nothing. The ignore-case path keeps the per-unit fold check, because a plain unit search cannot fold.

The subtraction replacementLength - findLength is unsigned and wraps when the replacement is shorter. It was computed the same way before, so the arithmetic is no worse. I still need to confirm that reserveExact leaves storage_ usable for raw writes at that capacity, and that <cstring> and <string> are included. Matches never overlap because each search restarts at match + findLength. Zero-length memcpy calls happen for adjacent matches and for a match at the end, and they are fine.

Tests should cover: several matches, adjacent matches, matches at the start and end, replacements shorter than, equal to and longer than the search text, and the ignore-case variant. Also a find where the first unit occurs only near the end or not at all, and a match that ends exactly at the last unit, which tests the inclusive bound.